A JSON outputpaths file can contain a "\u" escape of a lone surrogate in an id or hwid. That escape passes parsing but yields bytes that are not UTF-8, and the reader accepts them as text. Such values should be rejected like non-string values, with a clear failure message, so that invalid UTF-8 never reaches the hwid map.

Right now ReadElement only checks IsString on the id and hwid members and then copies the bytes through StringOf. rapidjson validates the raw bytes of strings while parsing. A "\u" escape that decodes to a lone surrogate still comes through as bytes that are not UTF-8, and since the value is a string, it is stored as is. I want a single helper that returns an optional text. It gives nothing when the value is not a string, and also when running rapidjson's UTF8 Validate over the stored bytes fails. Both fields then share one failure path. Setting the parse flag alone would not catch this, because the escape case gets past it.

Because the failures now cover more than the type, the messages change from "not a string" to "not a valid string". The existing test expectations need that new wording. A new case needs to pin down the surrogate case: an element whose hwid contains "\udc01" is dropped with the message naming id a, and the next valid element b still loads.